When a gradient has a hard edge at a position that a palette file writes rounded, such as 4/7 written as 0.571428571429, a sampled pixel that lands on that edge can take the earlier colour instead of the later one. A dot sitting on a hard edge should always get the later colour, whatever rounding the file used.

In sampleGradient, each pixel's t comes from g.from + (g.to − g.from) * f, with f being either a pixel centre or j/(n−1). That t goes straight to g.colorAt or to stopsAt. When a stop is stored as a rounded decimal, the computed t for a dot meant to sit exactly on that stop can land a hair below it, so the lookup picks the segment or colour before the edge. I want to snap t onto a stop when it is within a billionth of the gradient's range, |to − from|. Scaling the tolerance to the range keeps it meaningful for any from/to span. Because the stops are sorted by position, I can use lower_bound on t − near and take that stop if its position is ≤ t + near. I snap t itself rather than change stopsAt, so the colorAt path (the GIMP segment reader) gets the same snapped value.

The GIMP reader needs a matching fix. gradientColor has to give a shared end to the later segment, which an upper_bound on s.right does. parseSegment also has to pull a left end that sits just before the previous right end forward onto it, and keep middle ≥ left. If from equals to, near is zero and only exact hits snap. Tests should cover a stop at 0.571428571429 with n chosen so a dot lands on 4/7, and check that the dot takes the later colour from both the stops path and a GIMP file.